Two supervisor tests sleep a fixed 200 ms after stopping or replacing the tunnel client, and then assert that no further events or notifications came from it. A fixed sleep both slows the suite and proves nothing: on a loaded machine the old client's reader may still be working when the check runs, and the check can pass by chance. The tests should instead wait until the stopped or replaced client's reader has actually finished, and only then assert silence.

Today, StopKillsTheClientAndItsHelpersSilently waits for every pid to be gone, then sleeps 200ms before asserting that the recorder is empty. StartingAgainReplacesTheRunningClientWithoutAStopEvent polls for a second ready event, then sleeps 200ms before checking that exactly two ready events arrived. The sleep is a guess at how long the first client's Reader needs to drain its last events. A gone pid does not prove that. The Reader owns the receiving end and handles one event completely before it takes the next, so it can still be running after the process has died.

What I really want to know is whether the Reader has ended. The tunnel module can count live Reader objects with a process-wide atomic counter. The constructor increments it and the destructor decrements it, and a public reader_tasks() reads it. Because the Reader is shared via enable_shared_from_this, the destructor runs only after the last handled event has released its reference. I delete the copy operations so that a copy can never unbalance the count. I need to include <atomic> and <cstddef> in the implementation and <cstddef> in the header.

In the fixture, readers_settle_to(count) polls up to 500 times at 10ms intervals and returns whether the count was reached. After a stop the expected count is 0. After a restart it is 1, because the new client's reader is still alive. The tests then assert silence only after the counter has settled. The counter is global to the process, so this relies on earlier tests' readers having ended, which probably holds because each test stops its tunnel, but I should check that.